The preferences editor code keeps a private helper, `Trimmed`, that does nothing but call `TrimValue` and hand back its result. Every trim in the tolerance parsing and in `PreferencesEditor::Encode` goes through this pass-through. A reader has to look up the helper only to find that it adds nothing. Meanwhile, the wider codebase is being tidied so that each job has one shared way of being done. Please drop the redundant indirection and call the shared trimming function directly. Parsing and encoding must behave exactly as before, and the encoded preference text must stay byte-for-byte the same.

The file defines `Trimmed(std::string_view)` near the top, and its whole body is `return TrimValue(text);`. Several places use it. `TolerancesFromTexts` uses it before each `ReadDecimal` for the height, age and tshuva-age bounds. `PreferencesEditor::Encode` uses it for the height, age, tshuva and children fields and for the tolerance arguments passed to `AddRange`. The wrapper carries no policy of its own: no default value, no special case for empty text, nothing beyond the forward. It is a second name for one operation. Other files in the project are being moved onto shared helpers at the same time, for example raw sqlite statements giving way to `ExecuteBound`, and this wrapper is the same kind of leftover.

One alternative is to keep `Trimmed` and give it a real purpose, such as folding in the `ReadDecimal` call. But `Encode` needs the trimmed text itself, not a number, so that would split the helper in two rather than simplify anything. The straightforward move is to delete the wrapper and call `TrimValue` at each call site. The `TrimValue` calls then carry the same arguments, so the result is a mechanical rename at every site.

The edge case I need to check is types and lifetimes. `Trimmed` took a `std::string_view` and returned whatever `TrimValue` returned, converted to `std::string`. Since its body compiled as a direct return, `TrimValue` probably accepts a `std::string_view` and yields a `std::string`. In that case `std::string_view(TrimValue(f.heightBelow))` behaves as before: the temporary string lives until the end of the full `AddRange` expression, so the view does not dangle. I'll confirm the declaration of `TrimValue` and that the field members convert to whatever parameter type it takes. If it returned a view into its argument, the lifetime would still be tied to the field, which is fine too.

Nothing else should need to change. `Trimmed` was file-local, so no other translation unit can refer to it. That is worth a quick search to be sure. I'll keep the argument order in the age range exactly as it is, with `ageTo` before `ageFrom` and the to/from tolerances in that order, and keep the tshuva range with `""` as the lower bound and `"0"` as its below-tolerance. I'm only swapping the function name, not touching semantics. One `AddRange` call for height gets rewrapped, because its line already runs past the line limit and the longer name only lengthens it.

A test should pin down that behaviour is identical. `TolerancesFromTexts` given values padded with spaces should read the same numbers as unpadded ones, and `tshuvaAgeTo` should stay 0. `Encode` should produce the same stored text as before for these cases: fields with surrounding whitespace, a height range with only one side filled, an all-blank age pair that must be omitted, and an empty children field that must not add a child-with-him range. Remarks containing "\r\n" and "\n" should still come out joined with "|".